Importing files such as a multi-document YAML file or a tsconfig.json with comments and trailing commas gives invalid summaries with a hint that another reading would accept them. A folder scan also skips INI-family files like setup.cfg. There is already a way to read files more leniently, but nothing in the app can turn it on. Users need a saved preference that switches imports to the extended reading. It should apply to every file read and to which files a folder scan picks up. Changing it should affect only the next import, not files already loaded.

Today App::LoadPaths gets each document through documentFor, which passes choices.reading straight to readDocument or to documentOf for standard input. Folder scans in App::collect call walkFolder with only the path, prefs.Recursive and the collection. So whatever ExtendedReading now holds in the settings, the reader never sees it. The walk keeps the standard set of names, which is why setup.cfg is missed. The settings encoder and decoder carry the field, and SettingsChange gains an ExtendedReading member.

I will derive the options in one place: a small readingOptions helper copies the caller's choices.reading and sets extended from prefs.ExtendedReading. The preference decides that one field, and everything else the caller chose stays as it was. documentFor takes the resulting options as a parameter rather than reading choices.reading itself, so the stdin path and the file path use the same options. I could write prefs back into choices.reading instead, but choices is the caller's request, and mutating it would mix caller intent with stored preference. walkFolder gets prefs.ExtendedReading as an extra argument, so the folder scan and the reader agree on which names count. Its signature in the folder-walk code has to change to match, and that still needs a look. Because prefs is read at import time, a save only takes effect for the next LoadPaths.

The test should load a folder holding a multi-document YAML file, a commented tsconfig.json, setup.cfg and a stray text file. With the preference off, setup.cfg and the text file are not picked up. The YAML and tsconfig files come back invalid with ExtendedReads set, both in the summary and in Inspect. After saving the preference on, all three configuration files load as valid and no hint remains. The first YAML entry's key should read "$".